On skinned windows, the window's shape and its title bar do not reliably follow the skin's frame pictures. The visible shape should be exactly the client area plus every border pixel that is not the key colour, allowing a tolerance of one per channel. Each border should be drawn from its own picture at its own place, in the active or inactive frame as appropriate. A minimized window should be its title bar. The two ends of the title bar should show the tops of the side borders, both active and inactive. Without this, windows get wrong holes or edges, and the title corners look wrong.

Today `UpdateRegion` builds the shape of each border that needs cutting in a roundabout way. It makes a scratch 32-bit bitmap the size of the border's place and runs `DrawFrameBorder` into it. Then it reads the region back with `RegionFromBitmap`, using `kSkinKeyColour` and a tolerance of 1,1,1. `PaintTitleBar` copies the whole bar width from the window DC into `TitleBitmap`. It then draws the top border over the part between `FrameLeft` and `w - FrameRight`. So the ends of the bar are whatever the DC held at that moment.

The region is derived from a second drawing of the border rather than from the picture itself. Its correctness therefore depends on that drawing landing pixel-for-pixel the same in a scratch bitmap as in the frame. `DrawFrameBorder` already notes that the cell for a border at a given size is built once and shared between painting and the region. The cleaner path is to read the region straight from that cell. I plan a `FrameBorderRegion` that feeds the same parameters into a cell-region routine (`SkinCellRegion`). It sits beside `DrawFrameBorder`, and both go through one `WithBorderCell` helper. That way the frame index, frame count, tile flag and orientation cannot drift between painting and shaping. Keeping the scratch-bitmap approach would be simpler to leave alone, but it duplicates the draw and adds a readback that is only as faithful as the blit.

For the title bar, when the top border has a picture and the middle is non-empty, I copy only the two side ends from the DC. Those ends are the side borders' tops. The middle is fully covered by the top border anyway. When there is no top picture, the whole bar is still copied as before.

Several edge cases matter. `WithBorderCell` returns early for empty rects and for borders without an image. In that case a border without a picture must cover its whole place, so `FrameBorderRegion` falls back to a plain rectangle. When minimized, the top border spans the full width from 0 to w. The "client" part runs from `min(top, h)` to h across the full width, and no side or bottom borders contribute. The inactive frame uses frame 2 only when the picture has more than one frame. Borders that are not transparent contribute their whole rectangle.

The drawing side needs support too. The cell pictures probably have to be exposed through something like `BuildSkinCell` / `CellPicture` so a region can be read from them. `LaySkinStrip` must give a deterministic result when laid over an existing bitmap, including strips whose caps leave no middle. Reading regions must also be exact across 32-bit top-down, 32-bit bottom-up and 24-bit bitmaps. Each of these gets its own pixel test in the drawing suite.

In the frame tests, I extend the activation test. Pixels (2,2) and (width−2,2) must equal the side colour in both the active and inactive states. I add a shape test that computes the expected region independently. It takes the client rect, or the minimized strip, and ORs in every non-key pixel of each transparent border's cell, built with the same margins, frame and tile settings. It then checks that this XORed with `GetWindowRgn` is `NULLREGION`. The test runs over the fixture skin and the project skin, at 300x200, 97x61 and 641x187, and in the maximized and minimized states. The small size exercises borders whose caps crowd out their middles.